The threaded tests each bring their own way of releasing threads together. The mode-switch test has a hand-written one-shot gate class built on a mutex and condition variable. The careless-host battery uses std::latch, a C++20 header that not every toolchain we build with provides. I want one shared start primitive that all these tests use, so they behave the same and build everywhere.

In the mode-switch test, a local Gate class guards a bool with a mutex and condition variable. The switcher thread calls wait(), and the host hook calls open() the first time it sees audioMasterGetTime, with a released flag so that only the first query fires. The battery tests build a std::latch of kThreads and call arrive_and_wait(). These are two hand-rolled versions of one idea, and the latch version depends on a library header that some of our toolchains may lack. I am moving both to a single StartGate in tests/support/start_gate.h. It takes an arrival count and offers arriveAndWait() for symmetric barriers, plus arrive() and waitOpen() for the one-sided case. A count of 1 covers the mode-switch gate: the processing thread arrives without blocking, which matters because it runs inside the plugin's process call, and the switcher waits until the gate opens.

Keeping the released flag matters, because arriving more than once past the count would be wrong for a latch-like type. StartGate must open exactly when the count reaches zero, and it must not lose a wakeup if arrive() runs before waitOpen(), just as the old bool predicate did not. The header itself, and its place in the test build, still need to be written. A small test should pin down that the gate opens only after the given number of arrivals and that a late waiter returns at once.